Autosave does not work today. The data module signals when an autosave is due, but the main window never reacts, so the project is not saved in the background. Minimizing the application also leaves some quick-help popups visible. Both should work as expected.

The main window wires its own timers (TimerOpenPreview, TimerStartEdit, TimerTimeoutClose) through RunGuarded, but nothing listens to the data module's AutoSaveDue signal. I'll connect to it in the constructor when DM is non-null and route it through RunGuarded("TTimer", …) like the timers do, calling SaveToFile("0"). That way exceptions are handled the same way as for any other timer-driven action. The null check matters because DM may not exist yet at construction. A test should fire AutoSaveDue and check that SaveToFile runs with "0", and that a throwing save is caught by the guard.

In ApplicationEventsMinimize the quick-help host is hidden only if it is a top-level window. That skips embedded hosts and leaves them showing when the application is minimized. I'll drop the isWindow condition and hide any non-null host. A test should cover both a top-level host and a child host.